Tests that need a MIDI file with an odd time division, such as SMPTE time or a division of 0, build a normal file first. They then overwrite bytes 12 and 13 by index, or only byte 12 in one case. This pattern recurs across several test files. It hides what the bytes mean and ties each test to the header's byte layout. The shared test helpers should let a test ask for a header with a given division directly, and keep 480 ticks per quarter note as the default. Every existing test should still describe the same damaged files and expect the same verdicts.

Right now `Header(tracks, format)` always ends with 0x01, 0xE0, which is 480 ticks per quarter note. Tests that need another division patch the finished buffer. The "SMPTE time" case writes 0xE7 into b[12] only, leaving 0xE0 in the low byte. Two test bodies define a `division(high, low)` lambda that writes b[12] and b[13]. The music-info reader test writes into `smpte` and `noDivision` by index. All of this depends on the division sitting at offsets 12 and 13 of the first chunk. It reads as magic indices rather than "a header whose division is X".

I'll add a third parameter to `Header`, a `uint16_t division` defaulting to 480. The helper will emit the high byte as `division >> 8` and the low byte as `division & 0xFF`, with a comment saying a high byte from 0x80 on means SMPTE time. I prefer this to a separate SMPTE-specific builder. The division is two raw bytes in the file, so passing the raw 16-bit value covers SMPTE, zero and ordinary tick counts with one form. Taking frames and ticks separately would mean re-encoding the negative frame byte in the helper, which is more code to trust in a test fixture. Because the new parameter is defaulted, existing calls with one or two arguments keep their behaviour.

The call sites become `Header(1, 1, value)`. The old single-byte patch turns into 0xE7E0, so the SMPTE case keeps its low byte of 0xE0 exactly as before. The frames-and-ticks cases become 0xE728, and the zero cases become 0. The `division` lambdas shrink to take one `uint16_t`, and `smpte` and `noDivision` can become const. Each case still has to produce the same bytes, so the expected verdict strings stay untouched. The tests then pin down that 0xE728 reads as 25 frames a second and 40 ticks a frame, that 0 is refused as a zero division, and that the default still gives the 480-tick files the other cases rely on. Other users of `Header` probably need only a quick look to confirm none pass a third argument by accident.